A save in the vector-file (mmap) layout can now stage a whole new vector file, as P.vec.tmp, when it does a full rewrite. Today the crash-recovery logic only knows about a staged marker, P.flush_ok.tmp, and only checks it against P.vec. If the save dies after P is replaced but before the new vector file is moved into place, the loader finds no marker that vouches for P and the files beside it, and the database looks unflushed or corrupt. Every point in the save sequence needs to leave a loadable, consistent image. The staged leftovers should also be moved into their final names before the next save stages files again.

Right now the marker code measures the vector file by appending ".vec" to the main path inside measure_flush_marker, so a staged marker always describes P.vec. The loader fallback, flush_marker_vec_prefix_with_staged, tries P.flush_ok and then P.flush_ok.tmp, both against whatever vector path the caller passes. That covers one crash window: P replaced, marker not yet committed. A full rewrite adds a second staged file and two more windows. The first is after P is replaced but before the marker is committed. The second is after the marker is committed but before P.vec.tmp is renamed over P.vec. In both, the matching vector file is P.vec.tmp, and nothing currently looks there.

I'll make the vector file a parameter of measure_flush_marker. write_flush_marker passes P.vec, and stage_flush_marker takes the path the save actually wrote (measured_vec), so the staged marker can describe P.vec.tmp. On the loading side, I'll replace the single-prefix fallback with find_vouched_image. It tries the four marker/vector pairs in a fixed order: committed marker with P.vec, staged marker with P.vec, committed marker with P.vec.tmp, staged marker with P.vec.tmp. It returns which files matched plus the vouched prefix. Trying final names first means a stale .tmp left beside a settled image never wins. I stat the files up front so a missing staged file is skipped rather than handed to flush_marker_vec_prefix. That function presumably handles missing files anyway, but "a staged vector file counts only when it exists" should be explicit.

Returning a struct rather than a bare prefix matters because callers need to know which vector file to open, and whether anything remains to settle. settle_image then does the renames in the same order as the save: marker first, then vectors. If it crashes midway, the state is P.flush_ok with P.vec.tmp, which is the third pair and still matches. Renaming vectors first would briefly pair an old committed marker with a new P.vec it does not describe.

Other code has to follow. The loader must carry the found image and mark the store's vectors as unsettled. The save path has to call a settle step before staging new files, since a new P.vec.tmp would overwrite the only vector file the current image trusts. A live mapping of P.vec.tmp survives the rename because the inode is the same, but the recorded path needs updating to P.vec. Those pieces sit in the storage driver and the vector pool and probably need their own look. The read_main_file result also needs to expose the image.

Tests should simulate each crash point in the sequence by leaving the corresponding files on disk and checking what the loader reports. After only P is replaced, the pair found should be the staged marker with the staged vectors. After the marker commit, it should be the committed marker with the staged vectors. A stale P.vec.tmp beside a matching P.flush_ok and P.vec should resolve to the final files. When nothing matches, the result should be nullopt. Settling should leave the final names in place with no .tmp files. A reload after settling should be settled, and a save after an interrupted one should still load correctly.